Several Qt tests each hand-roll the same loop: pump the event loop until a condition holds or a time limit passes. The copies differ slightly and each pulls in QElapsedTimer. I want one shared helper in the Qt test-app header that all of them use, so the tests stay short and behave the same way.

Today the session-bus tests carry a local `settle(clock, done)`. It processes events in 10 ms slices, runs `clock.runPending()` after each, and stops at 2000 ms. The V4L2 camera test writes out the same loop without the clock. The quit-signal test writes it a third time with a 500 ms limit, 20 ms slices, and the static `QCoreApplication::processEvents`. I'll put a template next to `qtApp()` that takes a `done` predicate, an optional limit defaulting to 2000, and an optional per-turn `each` callable defaulting to a no-op lambda. It returns `done()` after the loop, so callers can assert on it. A callback, rather than taking a VirtualClock, keeps the header free of the clock type.

The header then includes QElapsedTimer, and the tests drop their own include. The session tests pass `clock.runPending()` as `each`. The quit test keeps its 500 ms limit, but its slices become 10 ms and its stop condition becomes exactly two signals. Existing assertions after each call still check the outcome.